When a game in progress is closed with saving of unfinished games turned on, and the game cannot be kept (a full disk, for example), the player gets a string of separate message boxes: one saying the game was not kept, then one for each later step of ending it (the result, the auto-save, the settings store). An early box can imply something that a later one contradicts. The player should instead see one message, after every step has been tried. It should say why the game was not kept, what happened to it instead, and what else failed.

Today `cGamePlay::Unload`, for a game being played, calls `unfin_.Keep(time_, Score())` when the load is not pending and game saving is on. If that succeeds, it clears the area and returns. If it fails, `Keep` has already told the player, and `EndGame(0)` runs. Ending records the result and auto-saves through `marks_.Make`, and each of those can tell of its own failure. The settings store queues its failures with MessageLater, so they show up later from the event loop. On a full disk that adds up to several boxes. The first one does not yet know what the later steps will manage, so it may say more than turns out to be true.

My plan is to make `Keep` stop telling. It will leave the reason in `NotKept()`, which is empty if the reason was already told. When that reason is set, `Unload` hands it to a new `EndNotKept`. That function installs a `GatheringPrompter` for the length of `EndGame(0)`, keeps what was told, and drains the waiting queue with `TakeWaiting`. Questions and input boxes still go to the prompter that was in use before. To know what actually happened, `EndGame` stores the `Ending` in `lastEnded_` when `TakeOff` succeeds. I reset that first, so a game that was never taken off counts as nothing done. Holding the waiting messages with `HoldWaiting` would only delay the separate boxes, not join them. Having each step ask whether it is the last one would tangle unrelated code, so gathering is the simpler route.

The message is the reason, then a line about what happened instead, when anything did. There are four cases: recorded and saved among the auto-saves; recorded but not saved because auto-save of incomplete games is off (the `Save` path is empty); recorded only; saved only. Next come the gathered messages, then "Nothing of this game could be kept." if it was neither recorded nor saved nor `Kept`. Last come the settings reports. Everything goes out through `hooks_.Tell` as one string. If `NotKept()` is empty, `Unload` falls back to plain `EndGame(0)`, as it does now. The header needs `EndNotKept` and an optional `lastEnded_`, and `Keep` has to fill `notKept_`. Whether every other caller of `Keep` now tells the reason itself still needs a look.

A test should install a recording prompter and fail `Keep`. It should then check that exactly one message arrives, carrying the reason and the right "instead" sentence for each case. It should check that a total failure ends with the nothing-kept line, that a queued settings failure appears inside that message and no longer sits in the waiting queue afterwards, and that the earlier prompter is restored.